The test and source files for the string list classes are formatted inconsistently with each other and with the style the rest of the project is meant to follow. Function braces sit on their own line, loop bodies share a line with the `for` or `while`, small structs are crammed onto one line, and long initializers and adjacent string literals run together. I want these files brought to the project's formatting style with no change in behaviour, so that later edits produce small, readable diffs and formatting churn stops mixing with real changes.

These files currently put the opening brace of every free function, test body and multi-line out-of-line member function on its own line. One-statement loops are written inline, as in `for (...) out.emplace_back(...)` or `while (!list.IsEmpty()) list.RemoveHead();`. The test-case structs are written on one line, for example `struct Case { bool bBefore; Lines expected; };`. Several table rows and byte-string constructors run well past the width the rest of the code keeps to. None of this affects behaviour, but it does not match the attached-brace, one-statement-per-line style, and any automated formatting pass would rewrite these lines the next time someone touches them.

I am making this a pure formatting change and applying the same rules everywhere. Opening braces attach to the signature. A loop body always goes on its own line. An `if`/`else` written on one line is split across lines. A short single-statement `if (...) return;` can stay as it is. A struct defined on one line gets one member per line. Table rows that exceed the column limit break across several lines. Rows that already fit, like "bytes compare unsigned" or "into an empty list", stay on one line. Function bodies written inside a class keep their one-line form, such as `int Calls() const { return s_calls; }`. Out-of-line definitions do not: the `~CExStringList` destructor gets a real body block. This is the usual inline-only rule for short functions, and following it consistently is better than fixing things up by hand.

The sensitive spots are the adjacent string literals in the serialization tests. Writing `"\x02" "ab"` as separate literals is deliberate. If they were merged into `"\x02ab"`, the hex escape would absorb the `a` and `b`, and the bytes would change. Reflowing has to keep every literal separate and only move each one onto its own continuation line. The explicit lengths passed to `std::string`, like 4 + 3 + 4 + 4, 8, 6 and 14, must stay exactly where they are, because the embedded zero bytes depend on them. I will check each broken constructor to make sure its pieces and its length are unchanged.

I also have to leave alone the code paths the tests depend on: the `#if defined(VUX_HEAP_REPLACED) || !defined(__GLIBC__)` guard, the `static_assert` on node size, the fixed-seed random generator lambda, and the `catch (...)` rollback in `Serialize`. Only whitespace and line breaks may move, never tokens.

The same style belongs in the neighbouring files that share these helpers and idioms: the plain string list tests, the archive tests and the list's own implementation. All three have the same brace placement and inline loop bodies. Formatting them together means no file is left halfway between the two styles. Other files in the project probably need the same pass, and that still needs a look.

No new test is needed, because the behaviour is meant to be identical. What has to hold is that the existing suite builds and passes unchanged. The serialization tests in particular should still produce and accept exactly the same bytes. These are the length-prefix checks, the load of a narrow and a wide string, and the clean-failure cases for absurd counts and lengths. Running the formatter again over the result should change nothing, which shows the files have settled on the style.